When a query descriptor is pasted to start a new report, every one of the query's columns lands on the layout, even columns that run past the page's printable width. The report should place columns only as far as the page holds them. The rest should stay fields of the report, hidden from the layout, so they still belong to it and can be shown later. Hiding a field should likewise keep it a field of the report instead of stripping its field kind. The scenario tests need to check this.

Today a field counts as on the layout when its head carries kItemKindField, and hiding a field clears that bit. The scenario fixture's Field(name) helper follows the same rule: it returns a field whose head has kItemKindField and is neither deleted nor in the clipboard. Hidden fields are moving to a display flag instead. HideField, ZapItems and CutOrCopy set kTotalHidden and leave the kind bit alone, and IsPlacedField becomes the single test for "on the layout". With that model, a hidden field keeps kItemKindField, so the helper's bit check would report hidden fields as present. I switch it to IsPlacedField and keep the deleted and clipboard exclusions, so the helper looks at the layout the same way the runtime code now does.

The two query-paste scenarios currently assert that "quantity" is on the layout. Placement now probably sizes fields by the document format (PlacedFieldChars), so quantity no longer fits within the page's printable width and stays a hidden field. Both tests should assert that "company" or "product" is placed and that "quantity" is absent, with a message or comment saying why. That pins down that the columns stop at the page edge rather than overflowing. The later checks stay as they are: the save, read-back and print round trip, the report view name, and the table report finding its own columns rather than the query's. I still need to check whether other scenarios in this file lean on fields that now end up hidden.